Parts of the MCI code do not match what the project's code formatter produces. An example is the trailing comments on the `SynthError` enum, which sit one column further out than the formatter puts them. The code should match the formatter's output so that format checks and later diffs stay free of whitespace noise.

The `SynthError` enum has trailing comments on `kLibraryMissing`, `kSoundfontMissing`, `kSoundfontInvalid` and `kSynthFailed`. They are aligned three spaces past the widest entries, `kSoundfontMissing,` and `kSoundfontInvalid,`. The formatter aligns trailing comments two spaces past the widest entry, so each comment moves one column left. This is whitespace only. The enumerators, their order, `kNone` and the comment text all stay exactly as they are, so nothing that switches on or stores these values changes.

I am not hand-tuning the alignment or turning the formatter off for this block. Running the formatter over the file keeps it consistent with the related error-text code, where the same pass splits each `case` label and its `return` onto separate lines. Other files probably need the same pass. A check afterwards should pin down two things: the formatter reports no further changes on these files, and the build and existing tests behave exactly as before, since no logic is touched.